The usage text builder and the port-parsing statement in the service's command-line entry file do not follow the project's formatting style. Their continuation lines are indented inconsistently, which makes them hard to read and causes noise whenever the formatter runs. Reformat these statements to match the house style. The help output and the port handling must stay exactly as they are.

Usage() returns a string built by joining literals with std::string(kDefaultHost) and std::to_string(kDefaultPort). Its continuation lines sit at a shallow indent, while the last "regions" line is already aligned further in. In Serve, the port assignment wraps its ParseInt arguments under the opening parenthesis. The style the formatter probably wants is different in both places. Usage() should align every continuation under the start of the returned expression and break where the column limit falls. The port statement should break after the equals sign and put the whole ParseInt call on one indented line.

I am only moving whitespace and line breaks. Every literal, concatenation and argument stays the same, including the 0 and 65535 bounds. When I rewrap the concatenation I have to watch adjacent string literals: a split may only fall between tokens, never inside a literal. Otherwise the literals would merge differently and the help text would change. If tests compare the help text they should still pass unchanged, and the port-range error paths should behave as before. No other code needs to change.